Today, with no display and no video driver chosen, video start-up simply fails unless the program first opts into offscreen video. That breaks tools and tests that only need hidden windows or a GL context. Without a display, hidden work should always run offscreen. Anything that must be seen, such as a display mode change or a visible window, should still fail and say once why, and what renders the picture without a display.

Right now ensureVideo tries only the real display drivers when SDL_VIDEODRIVER is unset. On failure it sets missingDisplay, and it falls back to the offscreen driver only if allowOffscreenVideo set offscreenAllowed. Callers such as ChangeDisplaySettingsA and CreateWindowExA then call explainMissingDisplay on failure. So whether offscreen works depends on a global opt-in, reached through platformAllowOffscreenVideo, that every headless program has to remember. The real distinction is whether the result has to be seen, not who called first. I'll make the offscreen fallback unconditional. I'll also add ensureDisplay, which starts video and then refuses, printing the explanation once, when video runs offscreen for want of a display. Video on an offscreen driver chosen through SDL_VIDEODRIVER doesn't count, because missingDisplay is set only on the fallback path.

A separate failed flag replaces the old early return, so a real start failure isn't retried. displayMissing then reports the missing display directly, no longer gated on !started. ChangeDisplaySettingsA switches to ensureDisplay. CreateWindowExA uses ensureDisplay only for WS_VISIBLE and ensureVideo otherwise. The opt-in entry point and the platformHeadless.h include go away, and any remaining callers probably need a look. Tests should pin three things with DISPLAY unset. First, a hidden window and GL context succeed. Second, a visible window and a mode change fail. Third, the message appears only once.